Callers that ask for the prefix directory often need to know right away whether its drive-link folder (dosdevices) has changed. They can only find out by statting that folder again. The prefix lookup should also report that folder's identity and change time, read on the same call, so callers can cache drive mappings cheaply.

Today PrefixDir() resolves the prefix, takes g_mutex and stats prefix + "/dosdevices". If the prefix equals g_ready and the stat succeeds, it returns at once. Otherwise it runs MakeLayout and records g_ready. That stat result is thrown away. Anyone keeping drive mappings must stat the same folder a second time.

I'll add an overload, PrefixDir(FolderStamp* drives), and make the old one forward to it with a throwaway stamp. The header gains a comment for it. The overload needs FolderStamp, StampFromStat and the shared folder-stamp header, which now holds the stamp code that used to be private to the folder-name cache.

On the fast path, the stamp comes from the stat already done. After MakeLayout, I stat again, because the folder may have just been created. If that stat fails, the stamp is a default FolderStamp. I compute the links path once.

A test should pin down three things. The stamp is filled on both paths. It changes when dosdevices gains or loses an entry. It is the default stamp when the folder is missing.